Several window paths can reach a form after it has already gone, and one border style looks wrong. If a child's Form_Activate creates and loads other forms while an MDI sub-window is being activated, the runtime can crash. If a dialog's handlers or an MDI child's QueryUnload end another form, such as a test's own instance, the runtime can later touch that ended form. Both paths must handle these cases cleanly. Separately, a form with BorderStyle 3 (fixed dialog) and a control box should show only a title and a close button, with no minimise or maximise buttons.

The MDI frame's subWindowActivated handler loops over Form::Forms() with a range-for and calls activate(f) from inside the loop. That runs the child's Form_Activate, which is user code. If that code constructs and loads new forms, each one is added to the same vector the loop is walking. When the vector grows past its capacity it reallocates, and the loop's iterators then point into freed memory. Creating a few dozen windows in one activation is enough to trigger it. Probably only one form owns a given QMdiSubWindow, so I do not need to keep looping after the match. I can find the form with std::find_if and call activate on it once the search has finished. Copying the vector first would also fix the crash, but it costs a copy every time a sub-window is activated, and it would still call activate while iterating.

The second group of problems comes from handlers ending forms. Form::~Form already removes itself from allForms(), but it leaves g_modal and g_active as they are. So a destroyed form can stay on the modal stack, or stay recorded as the active form, as a dangling pointer. I'll make the destructor erase itself from g_modal and clear g_active if that is itself.

The callers that hold a pointer across user code also need care. runModal saves `previous` before the dialog runs. Afterwards it calls previous->IsLoaded() and reads previous->p_.visible, and neither is valid if a handler destroyed that form in the meantime. MDIForm::Unload takes a snapshot of loadedChildren() and runs queryUnload and unloadEvent on each child in turn. Either of those can destroy a later child in the snapshot. For both cases I want a small file-local helper, isAlive, which checks that the pointer is non-null and still present in allForms(). In each condition the liveness check has to come before anything that dereferences the pointer. Searching the list is linear, but the number of forms is small and these paths are not hot.

For the fixed dialog, buildWindow currently adds no special flags when controlBox_ is set and borderStyle_ is 3. So the platform's default title bar appears, with minimise and maximise buttons. Qt::CustomizeWindowHint tells Qt to show only the hints I list. Setting it together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint gives a title bar and a close box only. The MDI path passes the same flags to addSubWindow along with Qt::SubWindow, so a child sub-window gets the same result. The existing branch for a missing control box is left alone.

While I'm in the file, I'll move the QScreen include into the sorted block with the other Qt headers. I'll also put the `else if` in showWindow on the same line as its closing brace. Neither of these changes behaviour.

The tests need a way to run code from activation. I'll give frmChild an onActivate callback that Form_Activate calls. One test activates child a through setActiveSubWindow while a's callback creates and loads 40 new instances. It should check that all 40 exist, that the last one is loaded, and that a's activation count is 2. A second test shows a child with border style 3 and checks its window flags: CustomizeWindowHint and WindowCloseButtonHint should be set, and the minimise and maximise button hints should not. Tests where a modal dialog's handler destroys the previously active form, and where one child's QueryUnload destroys a sibling during MDI unload, would cover the isAlive paths as well. Whether the existing fixture can express those cases easily still needs a look.